The helpers that judge what a killed or finished sorting run left behind belong to the kill tests alone. They run the probe under strace, list leftover temporaries and in-progress copies, find Trash items with no record in info/, and gather the destination, source, Trash, review rows and totals. Other tests of a run's outcome need the same checks, for example those that stop a delete-mode run on a shot's partner or check that an original goes to the Trash only while its copy stands. Those tests should share one definition of these checks rather than copy them.

Today `traced`, `temporaries`, `unrecordedInTrash`, the `Outcome` struct and `outcomeOf` sit in an anonymous namespace in the kill test file, next to `probeArguments`. No other test can reach them. The shared test header already holds the pieces they build on: `finishedLine`, `pickCall`, `contains`, and probably `files` and `reviewPageNames`, since `outcomeOf` calls them. So the natural home for these helpers is that header, beside their dependencies. I move them there unchanged in behaviour and delete them from the kill test file.

Because the header is included by several translation units, each function becomes `inline`, as its neighbours already are. The header spells out `std::filesystem::path` in signatures rather than relying on a file-level `fs` alias. So I write the parameter types in full and put a local `namespace fs = std::filesystem;` inside the bodies that iterate directories. Order matters for `outcomeOf`, which calls `finishedLine`, so `unrecordedInTrash`, `Outcome` and `outcomeOf` go right after `finishedLine`. `traced` and `temporaries` go after `pickCall`, with the other tracing helpers. I also widen the comment on `Outcome` to say that `dir` is expected to hold src, dest and the Trash under data. A caller from another file cannot see `probeArguments` setting that layout up, so the comment has to state it.

What else needs checking: whether the header already includes `<map>`, `<set>`, `<vector>` and `<optional>`. `std::multiset` in particular may be new to it, and `nlohmann::json` must be available too. The kill test file must not keep anything that now clashes with the header's definitions. Leaving a copy in its anonymous namespace would make the unqualified calls ambiguous. The temporaries filter keeps exactly its present rule: names starting with ".talonby-", ending in ".partial", ".journal" or ".run.json", or equal to ".resume.json.spare", reported relative to `root`. The Trash check still treats a missing files/ directory as nothing found, because the iterator's error code ends the loop.

Nothing here changes behaviour. The test of it is that the existing SortEngineKill tests still compile and pass against the shared helpers, and that a second test file can include the header and call `outcomeOf`, `temporaries` and `unrecordedInTrash` without link errors from duplicate definitions.